The bulletin's butterfly strip is always drawn as a fixed 1000-pixel picture starting at the diagram's default position. It has no latitude scale at its left edge. The strip should start at the first of its 24 months, show latitudes, and be only as wide as its rotations.

Today the writer computes the strip's first record with a private FirstRecordFrom helper and keeps records from there. It then paints the butterfly view with only a time-factor of "16" into a figure that BuildBulletin sizes at 1000 by 400. So the picture ignores where the strip's data begin. The diagram starts at a whole-hundred rotation, leaving empty space or cutting off data, and nothing puts the latitude scale back once the view is scrolled. To size the figure, BuildBulletin needs the same first record the writer uses. I'll move the helper into the header as BulletinStripFirstRecord, its months fixed by kBulletinButterflyMonths instead of a parameter, rather than duplicate it.

I'll also share the pixels-per-rotation as a constant, and store the strip's first rotation on the Bulletin. The writer can then scroll by that rotation minus ChooseStartRotation, times the factor. The width becomes the left axis, plus one column per rotation through the month's end, plus a small margin. An empty database needs care: fall back to the last rotation and clamp the span at zero. The butterfly view needs a "scale" option for the left-edge scale. A test should pin the first record near a year boundary, its fallback to 1, and the figure width.